When a library file is loaded, each device type's icon and every wheel slot's picture ends up as a separate small heap allocation. That is many scattered allocations per library. Loaded pictures should instead sit in the library's shared bulk storage. An editor's copy of a type should still be an ordinary standalone value.

The device model is switching its picture fields, the device icon and each KyIcon's picture, from plain byte vectors to KyPicture, which is a BulkVector of bytes. The library reader fills them from the reader's arena. This file's JSON conversions still take std::vector<std::uint8_t>, so they no longer match the fields. I retype the toJson and fromJson picture overloads to KyPicture, and the declarations in the header change to match. toBase64 probably needs a look, to check that it accepts a range or a BulkVector and not only std::vector.

On the reading side, fromBase64 still hands back a plain vector. Moving it into the picture is no longer possible because the allocators differ, so I copy with assign. assign keeps the target's own allocator, so a picture read from JSON stays wherever its owner lives, normally the default heap. The generic vector templates in the header now take an allocator parameter, so a vector with another allocator matches them; a KyPicture still goes to its own overload. A test should round-trip a picture through JSON and compare bytes. That includes the empty picture, which must still encode as base64 and decode back.